Under X11, when the window loses keyboard focus, SDL makes up key releases, and today these reach consumers as real device Key releases. The device released nothing, so raw key state goes wrong. The window's KeyboardInput should mark these releases as synthetic instead. Device mouse motion must also reflect only real device movement when relative mouse mode is toggled.

Right now EventLoop::create only starts the SDL subsystems, so SDL_SYSWMEVENT stays disabled. The translation sees each SDL_KEYUP only after SDL has turned it into an event, with no way to tell a real release from one SDL makes up at a focus loss. If I enable SDL_SYSWMEVENT, SDL under X11 queues the raw X event ahead of whatever it derives from it. The translation can then match each key-up against X's own events and treat any leftover as made up. That avoids guessing from timing or from the FOCUS_LOST event order. Other video drivers never deliver these events and probably need the same care in the translation, which I still have to check.

Device motion is the second need. The translation reads the global pointer under x11 outside relative mode, so it has to hear each mode switch and reset its pointer state. set_relative_mouse_mode should call translation_->relative_mouse_mode_switched(on), and only when the mode actually changes. Tests should check three things: releases after focus moves to another window give no device Key and come through as synthetic; moving the window or warping the pointer yields zero device motion; and the MouseMotion and axis sums agree.